When several readers are connected to our TCP server, a reply frame from a server connection is only treated as naming its reader if it comes from the connection a command was last written to, and only once. A late reply that arrives after its time-out still counts, and a reply to a different instruction can too. A reply should name its reader only while a command on that same connection is still waiting for that instruction's answer.

Today ReaderServers learns of every command written through serverLink_ from the commandWritten signal and remembers that socket in serverAsked_. frameNamesReader(source) returns true for any source that is not a QTcpSocket. For a socket, it returns true only when the source equals serverAsked_, and it then clears that pointer. This has several faults. The remembered connection is simply the last one written to, so it knows nothing about time-outs, and a reply that comes long after the wait gave up still names its reader. It ignores which instruction the frame answers. The one-shot clearing also ties the answer to write order rather than to what is really awaited. The module side is becoming the owner of waits per connection: greetings are tracked on their own connection, and waits with no source now take no frames. So I would rather ask it than keep a second, drifting copy of that state here.

My plan is to pass the frame's instruction in and ask module_.replySink() whether a command in flight awaits a reply on that source for that ins. If there is no sink, the answer is no. This makes the method const and [[nodiscard]], and lets me drop the signal connection and the serverAsked_ member. Non-socket sources keep returning true. The callers need the new argument, and I still need to check how greeting replies fare, since a greeting is not a command in flight. Tests should check that a late frame from a connection whose command timed out, a frame from another connection, and a frame with a different instruction are not named, while an awaited one is.